Extracting a package with kivtool's extract command into a destination folder can currently write files outside that folder. This happens when the destination, or a folder inside it, is a link that points elsewhere on the host or on the machine. Users expect extraction to stay strictly inside DEST. A folder link in DEST that leads out of it should be refused rather than followed, and the help text should say so. A destination that cannot be resolved to a folder path should be reported as a usage error.

Today RunPackExtract checks the package with CheckPackage, opens the volume through Zipage, and lets the setup's reader write each member under DEST. DEST may be a host path or a machine path (C:\...) under $KIV_MACHINE, and the member paths are turned into host paths through PathMap. Nothing stops a member from landing outside DEST. If a directory in DEST is a link to somewhere else, the reader follows it and writes through it. The help text promises nothing about this either.

I want the limit enforced at the layer that performs the writes, not by checking member names in this tool. Checking names would miss links that already exist on disk. So I will map DEST to its host path with PathMap::ToHost, the same mapping the members use, and pass that to Machine::ConfineWrites. Because both go through one mapping, the confinement root and the write targets agree. DEST is a u16string, so it needs a UTF-8 conversion with WideCharToMultiByte into a buffer of MAX_PATH * 3 bytes first. If the conversion or the mapping fails, I will report a usage error saying the argument is not a folder path. This check goes after CheckPackage and before the archive is opened, so nothing is written when it fails. The help text gains the sentence about links being refused.

How ConfineWrites treats links that escape still needs a look in the platform code. A related test file now includes platform/WinBase.h, probably to set up links. Tests should pin down three things. A normal extraction still succeeds. A folder link inside DEST that points outside it causes a refusal and leaves nothing written at the target. An unmappable DEST gives the usage error.